Filling an outline through the GLU tessellator goes wrong without any notice when the outline holds bad coordinates. A NaN point breaks GLU's mesh. An infinite coordinate, or running out of memory, raises a GLU error that is ignored, so the output can hold partial or non-finite triangles. Bad outlines should still fill as much as makes sense: points that are not a number are dropped, and only whole triangles with finite corners are kept after a GLU error. Each kind of problem should be logged once, not on every frame, so users learn their shape data is bad.

Today `fill` trims a closing point that repeats the start and returns if fewer than three points remain. Otherwise it copies every point into `coordinates_` as doubles and feeds them to GLU between begin and end calls. The error callback is an empty function, so any GLU error simply vanishes. The caller gets whatever `vertex` appended to `triangles`. That can be a triangle cut off partway, or corners at infinity that GLU clamped only inside itself.

NaN is the worst case. The comment I plan to add says GLU's mesh breaks on it, and since I cannot repair such a point, I skip it and fill the rest of the outline. That means the copy loop has to come before the count check. The check then applies to the number of points that survived, because an outline of three points with one NaN has nothing left to fill. I could reject the whole outline instead, but dropping the point matches what a user would expect from a stray bad vertex. Infinity is different: GLU reports it as an error and carries on with a clamped value, so I leave it to the error path rather than filtering it up front.

For errors, the callback gets `this` as polygon data. I record only the first code in a new `error_` member and reset it before each polygon. After `gluTessEndPolygon`, if an error happened, I first drop any trailing partial triangle. I do that by trimming the output appended since `start` down to a multiple of three, and I must measure from `start` because `triangles` may already hold earlier fills. Then I compact in place, keeping only triangles whose three corners pass `finite`. The comment says out of memory ends the polygon early, and this handles it the same way: what was emitted so far stands.

Logging goes through `ofLogError`, but a bad shape drawn every frame would flood the log, so `reportOnce` keeps a list of kinds already reported. The GLU codes serve as kinds, and I add a local `kNotANumber` of 1 for the NaN case, which cannot collide because GLU's codes lie in the 100000s. The message uses `gluErrorString`. A linear search is fine because there are only a few distinct kinds. `reported_` and `error_` need declaring in the header, and `reportOnce` needs declaring there as a member as well. The header also probably needs `<string>`, and the log include path should be checked.

There is a subtle trap in the loop. `combine` appends to `coordinates_` while the tessellator runs, so the loop bound has to be captured as `points` before the loop. Using `coordinates_.size()` live would feed combined vertices back in. Pointers into `coordinates_` handed to GLU must also stay valid as it grows; the existing combine code pushes to `store` and hands out `data()`, so whether that container is pointer-stable still needs a look.

Tests should pin these cases. A square with one NaN point still fills the remaining triangle, and the NaN error is logged exactly once across repeated fills. An outline with an infinite coordinate yields no non-finite triangle corner and a triangle count divisible by three. Triangles already in the output vector before a fill are left untouched. A normal polygon gives the same triangles as before and logs nothing. Three points of which one is NaN produce no triangles and no GLU call.